The comparison form code around `compared` and `ComparisonOutcome::marked` is laid out oddly. One continuation line sits a column off its opening parenthesis, and one `FieldProblem` construction is wrapped into a deep, hard-to-read staircase. Reformat both to match the project's usual layout without changing any behaviour or any translatable text.

In `compared`, the continuation of the `compare::Refusal{...}` initializer, which carries the "an input is marked" translation, is indented one column further than the first argument after its brace. A formatter pass would keep flagging it. In `marked`, the `beside` lambda builds a `FieldProblem` from `besideRefusal(refusal)` and a `wording::arg` call wrapping "Cannot be compared: %1.". Aligning everything to open parentheses pushes the string and the `{refusal.reason}` argument far to the right. I will pull the continuation back one column and break the `FieldProblem` braces so that each of its two arguments sits on its own line at normal indentation.

This only moves whitespace. The context strings "ComparisonForm", the source strings, and the translator comment stay byte-identical, so existing translations still match. I see no other file that has to change with it. No new test is needed. What matters is that the build passes and the extracted translation catalogue comes out the same, with the `//:` comment still attached to its string.